Opening the pedal-kind selector, picking its reset tile and waiting for the confirmation question is a step that only one screen test file can do today, through a helper kept local to that file. Other screen tests need the same step. It should be available from the shared set of user steps so tests don't copy it.

In this test file, askForTheInputReset sits in the anonymous namespace along with its kResetTile constant of 10. It clicks the editor's pedalKindSelector and lets the window settle. It then walks the selector's tiles from firstTile() to find the tile tagged kResetTile that has a built tile, clicks that tile's nameLabel, settles again and asserts that a confirmation is up. If no tile matches, it fails. Since it lives here, other screen tests can't use it without copying it. The shared user-steps header already holds clicks and typeKeys, each followed by kSettleTicks, so this step belongs there as an inline function in qxtest.

I'll move it unchanged and put kResetTile inside the function as a local constexpr, since nothing else uses the constant. The header will need the includes for KMTextLabel, KMOpenTileSelector and KMSelectorTile, and its top comment should list the reset question as one of the steps. In this file I delete the local copy and the constant. Callers here probably still resolve the name through the qxtest namespace, but I need to check how this file pulls in those helpers. The gtest ASSERT and FAIL macros keep working inside a void inline function.